A technician who runs the program with "tani" or "destek" today gets no diagnosis report and no support bundle. These should run the checks, print the findings on the console (and, for destek, write a support bundle) without opening a window, then exit with a meaningful status.

Right now main collects argv into the arguments list and passes it straight to startup::runModeOf, which picks the run mode. Nothing intercepts "tani" or "destek", so a technician cannot get a console-only diagnosis. I want one early hook: diagnosis::runCommand gets argc, argv and the parsed arguments. It returns std::optional<int>. When the first argument names neither command, it returns nullopt and main carries on exactly as before. The check has to come before runModeOf and before any window or handover logic, so a diagnosis never opens a window. The command builds its own QCoreApplication, because no GUI is needed.

Keeping the check inside the diagnosis module, and not adding another RunMode, keeps main thin. It also keeps the console-output and early-exit details, such as _Exit when a timed-out check's thread is still running, in one place. A test should pin down three things. Unknown first arguments must return nullopt. tani must return 0 when the checks pass and 1 when they fail. destek must write the bundle to the folder given as the second argument, or to the application folder when there is none.